Some bought DVDs have cells that end by holding their last picture, for a few seconds or until the viewer moves on. The facts our helper reads from a disc and hands back to the player say nothing about these stills, so the player cannot tell where a held picture is meant to sit, how long it lasts, or whether it is endless. The stills of each title, with where each cell starts and ends and how long it holds, should reach the player intact. A helper from an older build should not be trusted to report them.

The facts the helper reads travel to the player as CBOR. encodeFacts writes one map per title with the chapter count, subpicture and audio languages, subpicture ids, the problem, the length and the chapter starts. titleOf reads that map back and refuses it if any field is missing or out of range, for example when more chapter starts are listed than chapters. TitleFacts now gains a list of stills, each with a start, an end and a hold in seconds, and the reader fills it from the cells' still_time. If this layer does not carry that list across, the player always receives no stills, and the new cell-still handling in the engine never acts.

I am adding a "stills" entry to each title map. It is an array with one small array per still: start ms, end ms and seconds. A compact positional triple fits next to the existing chapterStarts array better than a nested map would. A title with no stills gets an empty array, not a missing key, so the reader can require the key just as it requires chapterStarts. Because the wire format changes, kVersion goes from 4 to 5. A helper of another version is not understood, so an older helper's output is rejected instead of being read as a title without stills.

Decoding has to be as strict as the rest of titleOf. A program chain has at most 255 cells, so I bound the array with kMostCells = 255, next to the existing subpicture and audio limits. For each entry I check that it is an array, that both times pass isDuration, that the end is not before the start, and that the seconds are an integer from 1 up to TitleFacts::kEndlessStill, which is 255 and means "until the viewer moves on". Zero is excluded because the reader only records cells whose stillSeconds is above zero, so a zero here could only come from a damaged message. An entry that is not an array gives an empty array from toArray, so its at() lookups fail isDuration anyway, but I test isArray explicitly so the check does not depend on that. Any failure drops the whole title, as a bad chapter start already does.

An end equal to the start is allowed. A very short or empty final cell can legitimately give a zero-length span, so only an end before the start is treated as corrupt. I am not checking that stills are in order or do not overlap. The reader produces them in cell order, and the engine probably copes with whatever list it is given, though that is worth a look.

Elsewhere, the aggregate initialiser in readFactsHere needs one more empty member, and the engine picks the stills of the current title when it takes the title up. A round-trip test should encode a title with a timed still and an endless still and decode them to equal values. It should also check that a negative duration, an end before the start, seconds of 0 or 256, or a missing stills key each make the title unreadable. The sample-disc test then checks the real stills: (4000, 6000, 4), (6000, 8000, 255) and (8000, 8040, 5).